Three tests in the batch engine test file each repeat the same five lines. The lines slice the input into fixed-size blocks, feed each block to an engine with a sink that collects output into a string, then finish. The tests are SameOutputHoweverTheInputIsCut, SameOutputOnTwoThreads and SameAsOneEngineInBlocksOfAnySize. The copies risk drifting apart, and they bury what each test is about. I want this feeding done in one place, working for both BatchEngine and TwoThreadBatchEngine. Each test should read as "feed in blocks, compare output and report". The assertions and block sizes stay exactly as they are.

Today each of the three block-feeding tests builds its own std::string output and a lambda sink that appends bytes. Each walks the input with `at += blockSize`, passing `std::string_view(r.input).substr(at, blockSize)` to `feed`, and then calls `finish(sink)`. The loop is the same everywhere. Only the engine type changes: BatchEngine in one test, TwoThreadBatchEngine in the other two. After the loop the tests check different things: output, rejected counts, listed sizes, converted counts. So the shared part is exactly the feeding, and it ends once the output string exists.

BatchEngine and TwoThreadBatchEngine probably don't share a base class with virtual `feed` and `finish`. Even if they did, `finish` takes the sink, and the sink is a lambda, so both calls are probably templated. I'll write a small function template parameterised on the engine type, placed near the other test helpers at the top. It takes the engine by reference, because each test reads `engine.report()` afterwards, and the report has to come from the same object that was fed. It takes the input as a std::string_view. Then `substr` on it gives views directly, which removes the explicit string_view conversion every call site does now. It returns the collected string. Another option is a helper that builds the engine too, but then it would need to know both constructors. TwoThreadBatchEngine is built with an extra argument of 1 in one test and without it in another, so constructing inside the helper adds parameters for nothing.

Edge cases come from the loop, and they must stay the same. `substr` clamps at the end, so the last block can be short. One block size is `r.input.size()`, which means one feed. With empty input the loop body never runs and only `finish` is called. That matches the current code, which only ever feeds non-empty slices.

No engine behaviour changes, so nothing outside the tests needs touching. The tests keep their block-size lists, their SCOPED_TRACE and every EXPECT. They should pass unchanged. If one starts failing, the helper is feeding or finishing differently from before. The main thing to check is that `finish` is still called exactly once, after the last feed, and with the same sink.